When the system refuses to start a thread, split searches still have to return their full results. This happens when the address space has no room for another thread's stack. The remaining parts should simply be read in the calling thread.

Running out of memory must also fail only the one search, including:
- searches read whole;
- searches that go through a saved query;
- cases where the log line reporting the failure cannot get memory for its text.

These are real low-memory conditions on user machines. A search that crashes, hangs or drops rows there is worse than a clear error.

The search tests already force memory to run out in split parts, in readers' parts and in every part, and they check that only the failing search is refused. They do not cover searches that are read whole, such as keywordWhere in language 0 and authorWhere in language 7. They also do not cover a search that runs through a saved query, such as name in language 0. I add rows for those, all with every part refused.

There is a second gap in the memory path. When the data store reports out of memory, it writes a log line, and that line needs memory too. In the field the logger can throw std::bad_alloc at exactly that moment. So inside the same scope as the refused memory, I install a message handler that throws bad_alloc for the "larkspan.datastore" category and passes every other category through to the previous handler. The reporting code then has to survive its own log failing. Related to this, outOfMemory currently builds its text with QString::fromUtf8 of sqlite3_errstr, which allocates. It should return a literal "out of memory" instead, so the report itself takes no memory.

The thread side is the larger problem. passThreadPool was a plain QThreadPool capped at MaxSplitReaders, so I had no direct way to learn that a thread failed to start and to fall back to running the part in the caller. It is being replaced by a small pool of our own. Its tryStart reuses a waiting thread when there is one. Otherwise, below its limit of threads, it creates a QThread with the configured stack size and returns false when that thread is not running after start. Its waitForDone waits for the queued work to drain and every thread to go idle, then ends and deletes the threads. That gives the test a clean way to make sure the next part needs a brand-new thread. The callers that schedule parts probably still need a look, to confirm that a false from tryStart leads to the part being read on the calling thread.

To provoke the refusal, I read the current size in pages from /proc/self/statm and multiply it by the page size. I then lower RLIMIT_AS to that size plus a quarter gigabyte (1 << 28) and set the pool's stack size to a gigabyte (1 << 30). Qt reports the failed pthread creation with a warning containing "Thread creation error". A handler counts those warnings and forwards anything else. On the way out, the handler, the old limit and a stack size of 0 are restored in reverse order. If statm cannot be read or the limit cannot be set, held() is false, and the test fails rather than passing vacuously.

The test forces splitting with splitFromProcedures at 1 and splitParts at 3. It runs comment in languages 0 and 7 and codeWhere in language 0 once normally, requires non-empty results, and keeps their rows. It then reruns each search under the refusal. It collects every search that came back empty or with different rows, so that one run names all the failures. Finally it requires at least one counted refusal, which proves the scenario was actually hit rather than skipped.

Elsewhere, the index pane's topics list should keep its old rows when filling runs out of memory. That means building the new items before clearing the list, deleting them on bad_alloc and rethrowing. A pane test then refuses each result-memory request of Display in turn. Each time it expects one "out of memory" message, an unchanged list and no exception escaping.